The length term can only be priced from a cell's live registry record. The parallel sweep keeps each tile's view of volume, surface and coordinate sums as the registry stood at the start of the colour plus the tile's own changes. Because of that, a tile cannot price the length constraint against the sums it actually sees, and the tile path drifts from the sequential copy attempt. I want the length change to be computable from any given pair of tracker states for the losing and gaining cells. Tiles and the sequential sweep should then price length the same way and agree.

Today `delta_length` takes the world, a target site and the gaining id. It looks up the losing and gaining `Cell` records in `w.cells` and builds each `Sums` straight from the cell's fields: volume, the three first moments and the six second moments. `sums_of` takes a `Cell`, and `cell_length` passes it the cell from `cell_at`. Those per-cell counts now live in their own struct, `Trackers`, held as `cell.trackers`. The parallel tile code also keeps its per-tile changes as `Trackers`. So the natural seam is to make `sums_of` read a `Trackers` and let the caller choose which trackers the energy is priced against.

I'll add an overload of `delta_length` that takes the losing and gaining trackers explicitly. The existing three-argument form keeps its signature and just forwards `w.cells[old].trackers` and `w.cells[n].trackers`, so sequential callers see no change. The cell types still come from the registry by id, since a tile never changes a cell's type. Only the counts differ between the live registry and a tile's view. I considered passing a whole substitute `Cell` instead, but that would mean copying records and mixing type data with counts. Passing two `Trackers` references keeps the dependency narrow. The `n == old` early return stays and still yields exactly 0.0. `moved` and `energy` are untouched, so the arithmetic is the same.

The declaration of the new overload has to go in the header. The attempt code used by both sweeps, and the tile code with its `TileTrackers`, should probably call the overload with the tile's composed view, though that still needs a look. A test should pin two things. First, the forwarding overload returns bit-identical results to calling the explicit one with the registry trackers. Second, supplying modified trackers changes the result in the way that pricing against those sums directly predicts. This matters most for a cell whose sums a tile has already altered within the colour.